In the build view, the "Informe" button should produce the diagnostic report. It should leave tarnwick-report.zip in the Tarnwick folder, show a confirmation whose text begins "Informe creado:", and put a status line saying where the report went. All of this should happen without leaving the build view, so users can send a report from where they hit the problem.

The build view has a report button, control 210, and a status text control, 207. The test fixture drives it through open(), press() and text(). I want pressing 210 to produce the same report that is made elsewhere. That means writing tarnwick-report.zip under the Tarnwick folder and asking the user with a TITLE_ASK box whose message starts with "Informe creado:\n". Afterwards 207 should read "Informe creado: tarnwick-report.zip en la carpeta de Tarnwick." I'd rather call the existing report routine from the build view's handler than duplicate the zipping logic. If no such shared routine exists, that needs a look. The box is an ask-style prompt, probably offering to open the folder, and answering IDNO must simply close it.

The edge case I care about is that declining must not change views. g_mode stays 1, meaning the build view remains active. The test answers IDNO through drv::msgbox_answer and waits for the box. It then checks four things: the message prefix, that the file exists via p->exists, the exact status text in 207, and that g_mode is still 1 after the dialog closes.